The tournament tests check that hostile files and options are refused, but nothing plays a whole tournament through and compares the result with answers worked out by hand. I want a test that feeds in results we choose, then checks the fixture order and labels, who meets whom in the knock-outs, that a tied knock-out match sends the higher-placed side through, and the final finishing order and stage each side reached. It should cover a single round-robin table and a grouped tournament. Without this, a slip in scheduling, seeding or tie handling could pass unnoticed.

The existing tests exercise how the tournament code rejects bad input. The normal path is not pinned against known answers: building a TournamentProgress from a TournamentPlan, calling next() and record() until finished(), then reading run().finishing and run().reached. I want a table-driven test where every result is chosen by the test, so the expected fixtures, seeds and places can be derived from the rules alone. I will not derive them by running the code and copying its output, because that would only confirm whatever the code does now.

The first case has five sides, two rounds, one group and a playoff of four. In group games the lower-numbered side always wins, so the table finishes 0 to 4. Working from that, I expect the first round in order 0-1 through 3-4, then the second round with home and away swapped. The semis should be "Semi-final 1 0-3" and "Semi-final 2 1-2". I make Semi-final 1 a tie (winner -1), so 0 goes through as the higher-placed side. In the final the away side wins, which makes 1 champion and 0 runner-up. After them come 2 and 3, the beaten semi-finalists in table order, then 4. The reached stages are Final, Won, Knockouts, Knockouts and GroupStage. This case is also the one that covers home and away reversing between rounds.

The second case has four sides in two groups with one round and a playoff of two. Sides are dealt to groups in turn, so group A holds 0 and 2 and group B holds 1 and 3. With the lower number winning, the two group winners are level on everything, and I expect A's winner to be placed first, so the final is 0-1. I make that final a tie, so the title goes to 0 as the higher-placed side. This covers group allocation, cross-group ranking on a full tie, and the tie rule applied to a final rather than a semi.

Each MatchOutcome needs figures as well as a winner. I give the winner 150 against 100 off equal balls using the file's figures helper, mirrored for the two entries. That keeps margins identical across games, so net figures cannot reorder the table I worked out. Tied matches take the away-won figures. My understanding is that figures count only in group tables, so this should not matter in knock-outs, but that is worth confirming. The seed passed to TournamentProgress should not affect anything, since every result is fixed.

The drive loop gets a cap of 100 fixtures, so a scheduling bug that never finishes makes the test fail instead of hang. I compare the whole fixture list as strings of label plus home-away, so order, labels and pairings are checked together. Each expectation is tagged with the case name so a failure shows which tournament broke. The only other change is adding the string and vector includes. No production code needs to change unless these hand-worked answers expose a real discrepancy.